The catalog helpers (select columns, array bounds, array field lists, select field lists, domain dimensions) don't say which database they read from. Callers that hold their own data module, such as the system-tables page, the row editor, views and domains, can't be sure the helpers query that same connection. Every caller should read catalog metadata through the data module it already owns, so results always match the database the page is working on.

Right now TfTabelasSistema calls GetSelectColumns, GetArrayBounds and GetArrayFieldList with the table name (pubMetadado) plus, respectively, "sys", an array name and a bounds record, or a field name. Yet the same methods take their dialect from FDm.PxoDatabase. So the dialect comes from FDm, but the catalog reads get their connection from somewhere the call doesn't show, probably a shared or global data module. If the page's FDm is ever a different connection, the keys, array bounds and element lists could describe a different database than the one being queried.

I'll have each helper take the data module as its first argument and pass FDm at every call site. That makes the dependency explicit and keeps dialect and catalog data coming from one source. The helper declarations and bodies need the matching change, and so do the other callers: TRowEditingEngine::BuildDataSetSQL, TfVisoes::BuildTableSelect, TfDominios::ShowDetail, and the test fixture that builds PedidosSelect. The Pesquisa line gets wrapped to stay within the line width. A test should check that GetSelectColumns run against a given module returns that module's key columns and field list, and that the PEDIDOS select built from FDm still works.